In the stage editor, changing the picks by clicking, box or lasso picking, Pick All, knot picking, the highlight commands or entering path-edit mode only redraws the views. The old pick colours and outlines stay on screen until something else repaints. After any pick change the scene should show the current picks correctly.

Today OnLButtonDown ends both its region-pick branch and its knot/object branch with RedrawViews(1). That only refreshes the panes and does not draw the scene again, so objects whose pick state changed keep their old look. OnPickAll, SetPickMode for path editing, and the base Pick menu commands (highlight first/next/prev, pick/unpick highlighted, unpick last) have the same gap. OnPathSplitSegment only restarts the solid view. I want a single helper, RedrawPicks, that calls RedrawScene(1, 0) and then RedrawViews(1), and I want every pick-changing path to call it. That way the same pair isn't repeated at each call site. I'm passing 0 as the second argument because a pick change doesn't alter geometry. I'm not sure what that argument controls, so that needs a look.

The base-class menu commands get handled in OnCmdMsg. I forward the command to C3DEditor::OnCmdMsg and call RedrawPicks only when the base actually took it. In path mode the explicit DrawPathKnots call probably becomes redundant, since redrawing the scene under the path scheme should draw the knots, but that needs checking. A test should pick, unpick and highlight objects and check that no stale pick colour remains in any pane. It should also check that knots still appear after entering path-edit mode.